In this header, the trailing comments on the `TkoListagem` enumerators and on the `Motivo` field do not line up with the neighbouring comments. Realign them so the file reads evenly and does not keep showing up as a formatting difference.

The enumerators `lsFeita`, `lsNaoSuportada` and `lsFalhou` put their trailing comments one column further out than the longest name needs. In the class, `Motivo`'s comment sits closer than the ones on `Pagamentos` and `ValorRecebido` just above it. The mismatch probably comes from a column-aligned style, such as a formatter aligning trailing comments, that these lines were never run through. I align each block's comments to the column the longest entry in it sets. I touch only whitespace and leave the words of every comment alone.

This changes no behaviour, so no test needs to pin anything down; the build just has to stay the same. It would be worth checking whether the formatter's configuration is why the drift appeared, so the same blocks do not slip out of line again. Nothing else has to change.